The window tests address settings entries by bare numbers such as 2, 10 and 25. A reader has to count through the settings file layout to learn which entry a test breaks or expects, and any change to that layout would silently point tests at the wrong line. The settings backup tests should instead refer to entries by what they mean: the window colour, the base colour, a given slot's colour. The same goes for the other window test suites.

Today the backup failure cases and the failed-backup save test pass index–text pairs to Set with literal numbers. The bad main entry goes to 2, the bad slot colour to 25, and the undecodable bytes to 10. The expected outcomes are kept as they are: the count of 51, the integer-conversion messages, and the ErrorBoxText built from EConvertError. The numbers themselves are the problem. Nothing says that 2 is the window colour or that 25 is the sixth slot's colour, so the cases read as arbitrary.

I'll use the named indices that the other suites now use for the same job: idx::WindowColor, idx::BaseColor, and a SlotColorIndex helper that takes a slot number. In the other suites slot 1's colour had been 20 and slot 12's had been 31, so slot n probably sits at 19 + n. That makes SlotColorIndex(6) the old 25. I'll keep the helper here rather than add a per-slot constant, because slots are a numbered series and the other suites already call SlotColorIndex, SlotNameIndex and GroupNameIndex with a slot number.

The test values and expectations stay untouched, so each case should still fail at the same line with the same message. The parametrised names, ShortFile through UndecodableBytes, also stay the same. This file probably needs the header that defines the indices, as the startup and typed-command suites now include settings/SettingsEntries.h. I still need to check whether WindowFixture already pulls it in. The tests to rely on are the existing ones: if any mapping were wrong, a failure case would report a different message or line.